The sources are not laid out the way the project's formatter settings expect. Short functions sit expanded over several lines, while some long calls and macros are wrapped at the wrong column. Running the formatter therefore churns files. Bring the code into line so formatting is stable and reviews show only real edits.

This header has two spots where the layout disagrees with the formatter. DataLength is a one-expression function that the formatter wants on a single line. It fits within the column limit, as VerifyMessage does elsewhere. The EntryList constructor has an empty body that the formatter wants as braces on their own lines after the initializer list. Neither spot changes behaviour. DataLength still subtracts kHeaderLength only when pBlock is set and otherwise returns Used. The constructor still stores entries, count and entryLength.

I am fixing this by running the configured formatter over the files, not by adjusting lines by hand. That way comment alignment, include order, macro continuation backslashes and wrapped long calls all settle in one pass across the related sources. A test does not apply to a whitespace-only change. The check that matters is that a second formatter run leaves everything unchanged and that the build and existing tests still pass.